Taking the drag image off the screen always copies the whole screen box the image can touch. That box is copied once before the image is drawn and once after, and the first copy is put back when the image goes. For a big, dense image this saves a costly second drawing. For a sparse image in a large box it is wasted work. Moving the whole map while zoomed out is one such case, since the LineDefs are short and the box covers nearly the screen. There, copying costs more than drawing again. The image should be taken off by whichever way is cheaper, and the screen should end up exactly as it was either way.

Right now `ShowDragImage` calls `FindImageBox`, which visits every line and square of the image only to grow the corners of the screen box. The box is widened by a pixel for thick lines and clipped to where drawing lands. `ShowDragImage` then runs `KeepRows` into `under`, draws, and runs `KeepRows` into `shown`. `HideDragImage` restores `under` whenever `StillAsShown` holds, and otherwise presumably falls back to drawing again. Each show therefore copies the full box twice, and each hide compares it and copies it back, no matter how few pixels the image actually sets. The copy cost grows with the box's area and the drawing cost grows with the image's pixels. When the image is sparse, the copy loses.

The cheapest decision point is `FindImageBox`, because it already walks the image. Along with the corners I can estimate how many pixels the image covers. A line costs about the larger of its screen width and height plus one. A square's outline costs about twice its width plus height. Both come from the same screen coordinates, so I'll use one `measure` helper that updates the corners and returns width and height. That replaces the old `corners` lambda, which took both ends through `MapToScreenX`/`Y` with separate loops. I'll compute the widths in `int64_t` so large coordinates don't overflow.

With the clipped box known, its area is the product of its clamped width and height. The copies are worth keeping when four times the pixel estimate reaches the area, meaning the image fills at least a quarter of the box. That is a rough threshold, not a measured crossover. It avoids a second drawing and a full compare only when those would really cost. I'll store the verdict as a `kept` flag in `DragImageCopies`. An empty box, zero area, counts as not kept, so the copy routines never deal with a degenerate box. Thickness is not in the estimate, which undercounts thick lines. A threshold this loose tolerates that.

`ShowDragImage` should take both copies only when `kept` is set. `HideDragImage` has to check `kept` before `StillAsShown`. Otherwise it could compare against stale copies left in `under`/`shown` by an earlier drag and put back the wrong pixels. When the flag is off, the drawing-again branch runs as before. The comment above `DragImageCopies` needs rewording to say the copies are kept only when the image fills enough of its box, and why.

The other alternative is always drawing again, which brings back the cost the copies were added to avoid. Comparing actual timings at runtime is overkill for this. The estimate is cheap and needs no extra pass, since the visit already happens.

The existing test moves Vertex 0, whose LineDefs 0 and 3 run along the outer room's sides, at thickness 1 and 3. It checks that hiding restores the screen exactly and that a mark placed while the image showed survives. At scale 1 that image is thin in a large box, so it should now take the drawing-again path. I'll turn the test into cases with a set scale and centre, so the test no longer depends on the default view. A second case selects every Vertex at scale 0.05 so the image packs into a few pixels and the copies are kept and put back. Both paths must give pixel-identical results, with only the mark differing afterwards. The test needs `<vector>` for the case list.